The test fixture builds its own copy of the bundled tool catalog by walking the source catalog and converting each text model. That copy can drift from what the build actually installs beside the library. The fixture should reuse the same installation logic the build uses, so tests exercise the real catalog layout.

Right now the fixture's setup iterates recursively over the catalog directory next to the examples. It skips anything that is not a ".txt" file and maps each one to its path relative to the catalog, placed under the temporary folder, with the extension swapped to ".rdp". It creates the parent directories and calls ToolModelText::Convert. The comment says this mirrors "the bundled catalog beside the library, as the build makes it". Because the loop is a private copy of that procedure, any change to how the build lays out or converts the catalog would go unnoticed here, and the test would pass against a layout users never get.

I'd rather call one shared helper, InstallBundledCatalog, that takes the source catalog and the target folder. I'll include its header here, and the build step probably moves onto it too, so both go through one code path. The helper has to keep the current behavior: relative subdirectories are preserved, non-text files are skipped, and output ends in ".rdp". A test of the helper itself should pin down that nested directories are created and the extension is swapped. The fixture's other setup, the working-directory switch and the "example" directory, stays as it is.